The STL import test still relies on a shared global removed-vertex counter that it seeds with a sentinel value to prove unification was skipped. That global is going away, so the test needs to check the "No" answer path through the mesh outcome alone.

In the 200,001-triangle case of UnifyQuestionAboveTwoHundredThousandTriangles, the test sets RemovedVertexCount to 77 and checks afterwards that it is still 77. That is how it confirms that answering No skipped the unify pass. The check only works while the importer reports removed vertices through a global that the test can write to and read back. With that global being removed, the seed and its final assertion have nothing left to refer to.

I'll drop both and keep the remaining checks. Those are one dialog box titled "Warning" with the unify question, plus VertexCount of 600003 and TriangleCount of 200001. A soup of 200001 triangles has three vertices each, so 600003 shows that nothing was merged, and the test still pins down skipped unification without the sentinel. Other tests or code in this file that touch RemovedVertexCount probably need the same cleanup, and I still need to look for them.